The Qt Test classes in the test suite use a "Tst" prefix in their names (TstMainFormLists, TstAdminLists, TstMap, TstArtwork and so on). The prefix is an abbreviation that reads poorly and stands out in test output, where QTest prints the class name with every result. Every test class should be named with the full word "Test" instead, so the suite reads consistently and failures are easier to recognise. What each test checks, and the source file names, should stay as they are.

The main-form lists test declares its QObject class as TstMainFormLists. Its slots are defined out of line, so the prefix appears in the class declaration, in init, listsInTheirTabs, popupMenus_data, popupMenus, columnWidthsFromAndToConfig and fillAndClear, and in the QTEST_MAIN macro. Several other tests use the same prefix, among them the admin lists, map, map form, picture, artwork and dialog-helper tests. Nothing is broken. The problem is naming: the abbreviation is cryptic, and because QTest reports results under the class name, it leaks into everything the suite prints.

I want to rename the classes to a Test prefix across the whole suite in one sweep rather than one file at a time, so that no mix of styles is left behind. Within this file every qualified definition has to follow the class name, or the out-of-line definitions stop matching the declaration and the build fails. QTEST_MAIN takes the class name and must change too. I leave the trailing include of "tst_mainformlists.moc" alone, because moc output is named after the source file and the source file keeps its tst_ name. For the same reason the build scripts that list the tst_ sources probably need no change, although anything that filters tests by class name, such as CI scripts, still needs a look.

No test logic changes. The environment setup in init, the fixture handling and every comparison stay exactly as they are, so the existing tests are their own check. A build confirms that every qualifier matches its declaration. A run then confirms the same slots pass, now reported under TestMainFormLists and the other new names.